The ODBC and Firebird drivers each carry their own copy of the loop that pulls chunks from a blob supplier, checks them, and hands them on. The copies have already drifted apart. The ODBC one counts the chunks it puts, and the Firebird one does not. The two also pass chunk data to the consumer with different types. Validation fixes and error logging should behave the same in every driver. The drivers should share one implementation of this supplier loop instead of each keeping its own.

Today each driver file defines a static `ForEachChunk` template. It calls the supplier until it returns 2. It rejects a negative length, or a positive length with null data, by logging "Invalid blob chunk of length %d". It skips zero-length chunks and stops when put fails. The ODBC version takes an `int64_t* chunks` out-parameter and passes put a `const void*` and an `int32_t`. `RunUpdateBlob` relies on that count: when no chunks were put, it calls put with an empty value, so a blob of no bytes is stored as empty, not missing. The Firebird version has no counter and passes put a `const char*` and a `size_t`.

I'll move one version into a shared header, `db/blob_chunks.h`, as `ForEachBlobChunk`, and include it from both drivers. The ODBC signature becomes the common one, because it carries the count ODBC needs. The Firebird call sites in `WriteBlob` and `GatherChunks` don't use a count, so the shared function needs an overload or a defaulted count pointer that they can omit. It probably still has to accept a null supplier and return true. Since the consumer now receives `const void*` and `int32_t`, the Firebird lambdas do the casts to `const char*` and `size_t` themselves. `WriteBlob` still splits each chunk into segments of at most 32768 bytes. `GatherChunks` keeps its 32765-byte limit check. Other drivers may have similar loops and still need a look.

Tests should fix the shared behaviour in place. Zero-length chunks are skipped and not counted. An invalid chunk ends the loop with false and logs an error. A failing put stops the loop. A null supplier succeeds with a count of zero. On the ODBC side, a supplier that yields nothing must still store an empty value.